Four command-line control files each keep their own private helper for reading a whole number from a word. One of them also checks a range. The copies have already drifted: only some have an explicit empty-text check. So slider values, choice settings, macro repeat counts, stage numbers, polling rates and wheel or rapid-fire values could be read by slightly different rules. I want one shared parser for all of these, so every command accepts and refuses the same inputs and any future fix is made in one place.

In this file, `Number` calls `std::from_chars` on the whole text. It returns nothing unless the parse succeeds and consumes every character. It does not check for empty text, while the mouse copies do. For empty input `from_chars` reports an error anyway, so I expect the results to match, but the difference shows the duplication is already drifting. The keyboard-words copy also takes low and high bounds and rejects values outside them, inclusive at both ends. Other call sites compare against limits themselves, such as the repeat count of 1 to 255 here.

I plan to delete all four copies and include one `Numbers.h`. It offers `WholeNumber(text)` and `WholeNumber(text, low, high)`, so callers that check bounds inline today can stay as they are. Folding every caller into the ranged form would also rewrite their refusal messages, and I don't want that now. In this file, `MacroAssign`'s `--repeat` option and the Choice and Slider branches of `MoveFor` switch over. Their refusal texts and bound checks stay the same.

The shared version needs the strictest behaviour of the old copies: an explicit empty check, full consumption, and a failed result on overflow. It should keep accepting a leading minus, since callers range-check negatives. It should keep rejecting a leading plus and surrounding spaces. A test should pin down "12", "", "12x", " 12", "-1", a value too large for int, and both inclusive ends of the ranged form.